The editor window's web view honours remote-inspector variables inherited from the launching environment, so developer tools open up even when nobody asked. They should stay off unless PELL_DEVTOOLS is set or WebDriver automation drives the window. Separately, the launch commands need to be reachable from the command table.

Right now `run` scans argv for `--bridge` and `--automation`, records the command line and goes on to open a path or the last workspace. Nothing touches the environment, so WebKit picks up `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` from whatever started us. I'll add `shell::prepare_window_environment` and call it right after the flag loop, passing `{automation}` as the `WindowOptions`. Clearing the variables inside `run_window` looks like the obvious spot, but by then other threads may be running, and unsetenv is not thread-safe. So the header comment will require calling it before any thread starts. Bridge mode opens no window, so the call is skipped there. Automation keeps the variables, because WebDriver needs the inspector.

In `register_commands` I'll also add `launch::register_commands`. I still need to check that the launch namespace actually defines it. A test should show that both variables are unset by default, and that they survive when PELL_DEVTOOLS is set or automation is on.